The golden-frame tests cover the shipped show and the afterglow example. Nothing covers the new prism example, whose visuals come from programs kept in its own folder. A regression there, such as a program that fails to build or a title that stops drawing, would go unnoticed. I want a few reviewed frames of prism checked the same way afterglow is: the title over the rings, the folding kaleidoscope, and the eight wedges flaring on a beat.

Today the test file holds a table of goldens for the shipped show and an afterglowGoldens table of names and times. There is a test that calls chooseShowFile on examples/afterglow/show.json and then runs checkGoldens over that table. goldenPath presumably maps names like "afterglow/closing-fade" into frames/afterglow/. Prism is the first example whose programs are built from its own folder, so the existing tables never touch that path. The cheapest coverage is to follow the afterglow pattern exactly: add a prismGoldens table and a separate test that selects the prism show and checks it. Reusing checkGoldens means I don't need new comparison logic, and a distinct test name makes a failure point straight at the show.

I'm picking three beats. The first is 3.5 seconds, while the title is still fading in over the rings, so the title really is drawn in that frame. That matters because it proves the title draws inside the frame itself. The other two are 13.5 for the folding and 26.25 for the wedge flare on a beat. The new test should come after the afterglow one, for the same ordering reason given there; I'd want to confirm what that reason requires. The header comment needs to mention prism and frames/prism/. The reviewed PNGs in frames/prism/ still have to be rendered, reviewed and checked in, or the test will fail.